The random statement generator that compares this engine with SQLite 2.8 still reports differences that are known and accepted, and it still crashes 2.8. First, change_count() and last_insert_rowid() inside INSERT ... SELECT or UPDATE give different values, and so does last_statement_change_count() after a COPY. Second, an UPDATE trigger that reads NEW.rowid or NEW's INTEGER PRIMARY KEY sees different key values. Third, views that read a sub-select or sort, used in a compound's part, crash 2.8. Each of these should be a named, documented exclusion the generators can avoid. The note on DISTINCT over groups should also be brought up to date.

The exclusion table is an enum plus kExclusions, where each entry pairs a name with the reason for excluding it. The generators ask exclusions_.avoid(...) before producing a construct that 2.8 handles differently. Two groups of mismatches have no entry yet. The first is the live change counters. 2.8 bumps its counts as it writes each row, while this engine reads all its rows first. 2.8's COPY also leaves the last statement's count alone and adds its rows to the next write's count, whereas here a COPY counts as the last statement. The second is an UPDATE that sets the key from the row, such as SET id = abs(id) + 1. There a trigger's NEW key in 2.8 shows the old number or some other one, while this engine shows the new key.

I am adding two enum values, ChangeCountsLive and UpdatedKeyInTrigger, each with a name and a reason, appended after LeftJoinMergedValues. The reasons spell out both engines' behaviour so that anyone reading a skipped case knows why it was skipped. The other option is to loosen the comparison itself, but that would hide real bugs elsewhere. Generation-time avoidance keeps the rule narrow.

To honour these entries, the statement generator needs a few hooks. It marks the expression generator as "writing rows" while it builds insertSelect's query and the whole UPDATE. To do that, update becomes a wrapper around a new updateRows, so each early return still resets the flag. It also notes each COPY. The trigger code sets keyUnknown_ for NEW in an UPDATE trigger, but only under the whole grammar and when the exclusion is avoided. The query side needs ViewModel and Source to carry joins and nestsSubquery. A view that nests a sub-select or sorts is then refused inside a compound's part, which widens subquery-in-compound. Its reason text should say that, and group-order should mention DISTINCT over groups.

Tests should pin down several things. With the exclusions active, no UPDATE or INSERT ... SELECT reads the counters. No NEW key is read in an UPDATE trigger. Last_statement_change_count() is not read after a COPY. Compound parts never pick a sorting or sub-select view. Turning off each exclusion should bring the constructs back, and every name in kExclusions should still be unique.